Drawing text is slower than it should be. Every text call looks up its font, and even when the font is one of those used most recently, the lookup first builds an escapement-free copy of the whole logical font and then runs a full equality comparison against each recent entry. Text-heavy rendering pays this cost on every string. A repeated font should be recognised cheaply, with the same caching results as today.

Right now `PolicesQt::EntreeDe` starts by building `cle = SansEchappement(police)`, a copy of the whole `PoliceLogique` with `Echappement` zeroed. It then compares that copy against each `Recente::Cle` with `operator==`. This happens on every text draw, even when the font hits the recent list, so the common path pays for the copy and for a general comparison that probably goes through a library compare of the face name. My plan is to compare the incoming font directly with each recent key using a field-by-field check that skips `Echappement`. That check covers `Hauteur`, `Graisse`, `Italique`, `Souligne`, `Barre` and the face name. The copy then moves below the loop, so only a miss in the recent list builds `cle` for the `Polices.find` lookup.

For the face name I read `NomFace` as four `uint64_t` words with `memcpy` and compare those. A `static_assert` pins the size, so the build fails if the field's size ever changes. This depends on unused bytes after the name being zeroed consistently, probably the same assumption a bytewise equality already makes. I should confirm it in `PoliceLogique`. The new check must also stay in line with `operator==` minus escapement. If `PoliceLogique` has fields beyond those I compare, they must be added. A test should show that two fonts differing only in escapement share one entry, and that fonts differing in any single field, including one character of the face name, get separate entries.